Filling a module from a folder of the Qt resource system copies every file's bytes into fresh memory, even though they already sit in the program. For large built-in modules this wastes memory and startup time. Uncompressed resources should be used where they lie in the program, read only when used. Compressed ones may still be unpacked when loaded.

ReadResourceFolder walks the folder with a QDirIterator and opens each file as a QFile. It then hands f.readAll() to AddModuleEntry, so every entry gets its own heap copy of data the program image already holds. Resources are addressable in memory, so I can open each path as a QResource instead. When compressionAlgorithm() is NoCompression, I wrap resource.data() with QByteArray::fromRawData and the bytes are not copied. When the resource is compressed there is nothing usable to point at, so I fall back to uncompressedData(). Files that are not valid resources are skipped, as failed opens are today. The relative-path handling, including stripping the bitmaps/ and dialogs/ folders, stays as it is.

The risk is lifetime. A raw-data QByteArray must not outlive the memory it points at. Registered resource data probably lives as long as the program, but if AddModuleEntry or later code stores or modifies the array, I should check that. Modifying it detaches the array into a copy, which is fine. I update the header comment to describe the no-copy behaviour. A test should load a resource folder with both stored and compressed files and check that the entries' contents match the files, and that the bitmaps/ and dialogs/ prefixes are still dropped.